The benchmark that times report layout prints only the elapsed milliseconds and the page count. That raw figure cannot tell us whether layout is slow or whether the database is. Each timed report should also show how long plain SQLite takes to read the report's own statement to its end, and the ratio to that, with our goal of staying under 2.

Right now timeDocument starts the ReportEngine on the connection's database, forces pagination through pageCount, and prints the label, the page count and the total milliseconds. Nothing in that line separates query cost from layout cost. The meaningful baseline is the body dataset's own SQL run bare against SQLite. So I look through form.report().datasets for the one whose name matches body.dataset, and I hand its sql and params, along with connection->handle(), to the shared BenchSupport::statementFloorMs helper. The other benchmark gets the same helper, which keeps both measuring the floor the same way instead of each timing a query loop of its own.

If no dataset matches, floor stays at -1. The same holds if the helper reports a non-positive time. In either case I print nothing extra, which avoids dividing by zero or printing a meaningless ratio. I take the floor after the timed run, so the layout timing itself is unaffected. The output keeps the existing columns and appends the floor and the ratio (all / floor, two decimals), so anything that parses the line's start should probably still work. A check should confirm that the ratio appears only when a body dataset exists.